When a save is exported to text and that text is read back without edits, writing the save can still alter bytes. A float comes back as whatever its six-decimal text reads as. A name not closed by a NUL gets a NUL written after its printable run. The fuzz target even accepts these changes as allowed. For a real save this is silent damage: the user edited nothing, yet bytes differ. The wanted outcome is that any line still saying what the export said leaves its field's bytes untouched, whatever the save holds there. The fuzz check should then demand zero changed bytes.

Today the fuzz target loads arbitrary bytes as a save, decodes every entry, exports text, reads the text back through ReadTextFile, and encodes with ProcessSaveData. It then walks every changed position through CheckChange. That function forgives two kinds of change. For a text field, a single byte right after the printable run may become 0, but only if the run is non-empty and shorter than kStoreTextCapacity. For a float field, the change is forgiven when the old and new bits print the same under "%f". Anything else fails: a change outside a custom entry, outside every field per FieldCoverage, or in a byte or byte-array field.

Those tolerances describe the bug rather than guard against it. The text form cannot carry every value a real save holds, so encoding from the value store writes back its lossy reading. A NaN payload, a subnormal, or a float with more than six decimals gets rounded. A name closed by 0xC3 gets a NUL. One option the code suggests is to keep widening the allowances. Another is to make the text form exact, with more digits and escapes for odd bytes. The first blesses damage. The second changes a format people read and edit by hand, and it still needs rules for names with separators or trailing spaces. So I would rather compare what was imported with what the export says. Values whose lines are unchanged get dropped from the store before encoding, so their bytes are never rewritten.

That means ReadTextFile has to hand back what it read, as an ImportedText, and not only fill the store. A new step, DropUnchangedValues in text/unchanged_lines.h, takes the image and the imported text and removes those values. The fuzz target should do exactly what the write mode does. I still need to check that the write mode calls the same step in the same order, between reading the text and encoding. Otherwise the fuzzer proves something about a path users never take.

With that in place, the check becomes strict. Any changed byte is a failure. I report how many bytes changed and where the first one is, with its slot and entry offset from CustomEntryPlace as a locator. The old per-field diagnosis goes away, and with it FloatText, IsPrintable, the coverage vector in Setup, and the cstdio and cstring includes. For a position outside every custom entry, the slot printed is probably meaningless. The count and byte position still pin it down.

The edge cases are the awkward values themselves. These include NaNs with payloads, infinities, huge and subnormal floats, and minus zero. On the name side there are names closed by a non-NUL byte, runs of 19 characters or more, names holding a comma or parenthesis or ending in spaces, and a first byte that is not printable at all. Each exports to some line, and that same line must count as unchanged on the way back. The comparison has to be against the exported text, not against a re-parse of the value, or lossy round trips slip through.

Tests should use the builder: entries from WithAwkwardValues, plus WithFloatBits for exact bit patterns, exported and re-imported untouched, must come back byte-identical. A companion case should edit one line in a WithExactValues entry. It must show that edited lines are still written and that only that field's bytes move.